When a message explorer window switches to a different kind of view, its message list does not update whether it accepts messages dropped onto it. Some views should take drops and others should not, so dragging messages between windows gives the wrong result after the kind changes.

Today TTriForm::SetMesgExplKind gives MesgList_ a fresh collection from Store_ and sets its StoreKind from ExplKindStoreKind(kind). Nothing tells the drag-and-drop machinery whether this list should now act as a drop target. The list keeps whatever drop state it had before, or none, whatever the new kind allows. I am making the call right where the kind is applied. I get the message drag service and pass it the list and a flag from ExplKindAcceptsDrops(kind). Keeping this next to the StoreKind assignment means the two stay in step every time the kind changes.

The service can be missing, for example in a headless or test setup, so I guard on a null return and skip the call. Otherwise the form would depend on drag support being present. The call also sits inside the existing Store_ check, so with no store the list is left alone, same as before. ExplKindAcceptsDrops and the MesgDragService accessor still need to exist and be declared, probably next to ExplKindStoreKind and in the new header. A test should switch a form between a kind that accepts drops and one that does not. It should check that the list's drop-target state follows each switch, and that nothing fails when no service is registered.